When a database title comes from the configuration or the environment and contains control characters, Quindle's progress lines print them raw. Escape sequences, CR and LF in the title then forge lines or take over the terminal. Each progress line should show the title escaped, as one line. This must also hold for the Azure provider, and a test should pin it down.

Right now the Azure end-to-end tests check that the cells upload under the right names, and progress lines are checked against the plain title "Cells". Nothing checks what a run prints when the title is hostile. The program-level tests now expect an escaped provider value in messages. So the title in "Committing … database..." needs the same treatment, and the Azure run must show it. The shared helpers let me feed the title in through ${ZORV_TEST_TITLE} with HostileTitleEnv and WithTitleFromEnvironment. The title holds a title sequence ended by BEL, CR, LF, DEL, a clear-screen, and Windows backslashes. I don't need a separate config file with raw bytes.

The test should mirror the S3 one. It runs against the same Azurite peer with MixedCells(100), so progress lines are probably seen. It expects exit code 0 and an empty stderr. ExpectRunOutput gets kHostileTitleShown, so every progress line must end with " Committing ", the escaped title and " database...": backslashes stay as they are, and the control bytes become \x1B, \x07, \r, \n, \x7F. A raw CR or LF would break the line-by-line check. Stored blobs must still match the cells exactly, which shows the title affects only what is displayed.